Painting the volume pane of the intraday time chart is slow when the chart holds many bars. Each volume bar is a vertical column one pixel wide. Drawn as it is now, the work grows with the pixel height of every bar rather than with the number of bars. This makes redraws and cursor moves sluggish on large panes. The pane should paint faster and the output should stay pixel-for-pixel the same. Rising and falling bars keep their colours, bars with no volume are still skipped, and nothing may spill outside the pane.

Today `PaintVolume`, when `FDataLst.vRatio` is non-zero, walks every real data slot and skips those whose `P4.y()` is not positive. It sets a solid pen of `FStyle.Rise` or `FStyle.Fall`, depending on whether the slot's price is at least the previous one (the first slot compares against 0), and draws a line from `P3` to `P4`. These bars are vertical and one pixel wide. A vertical span gets blended one pixel at a time, so the cost is per pixel rather than per bar. A horizontal span, by contrast, is filled as one run.

So I move the bar drawing into its own `PaintVolumeBars` and declare it in the header. It takes the pane rectangle `FR.ClientV`, grown by one pixel in width and height so the bottom and right edges a line would touch are included, and clips that to `FBmp`. It copies that region out of `FBmp` and turns the copy 90 degrees, which makes every bar a row. Each bar becomes one `fillRect` of height 1. Pane pixel (column, row) maps to (lastRow − row, column) in the turned copy. Turning the copy back and drawing it with `CompositionMode_Source` puts back exactly the pixels the copy holds. That gives the same pixels in the same blend order. I prefer this to a plain `fillRect` in place, which is what I do for the day-chart wicks. For these tall bars that would still be a one-pixel column and so still per-pixel work.

Edge cases: I clamp the top and bottom of each bar to the area and skip a bar whose column falls outside the area or whose span collapses (top > bottom). I use only `P3.x()`, which assumes `P3` and `P4` share an x, as vertical bars should. I also assume the pen from `UseSolidPen` is one pixel wide; that should be confirmed. The copy reads `FBmp`, so this is only right if `p` paints onto `FBmp` and whatever it has already drawn there is visible in the copy. That needs a look. The area is empty-checked up front.

A test should render the old line drawing and the new path into identical bitmaps and compare them pixel for pixel. It should cover rising and falling slots, the first slot, slots with non-positive `P4.y()`, and bars that reach past the pane edges or the bitmap edges.